When a query's FROM clause multiplies tables together (commas or CROSS JOIN) until the cross product has more rows than a 64-bit count can hold, the query steps do not handle it properly. A six-way product of 1,500-row tables is an example. The step for that join should say plainly that the row count is beyond counting, showing "行数超出计数范围" and no number. The steps before it should keep their exact counts, and the later WHERE and SELECT steps should still show the rows the statement really keeps. A wrong or wrapped number, or a hang, misleads learners reading the steps.

productRows multiplies the rows so far by the next table's rows. It returns -1 when either count is unknown. There is nothing for a product that is known in principle but exceeds qint64. Five tables of 1,500 rows give about 7.6e15, which fits, but a sixth takes the product past the 64-bit limit. The multiplication probably overflows, or the step falls back to asking the database to count. That count would need to walk more rows than can ever be read. I want a distinct sentinel, tooManyRows = -2, kept apart from -1 for unknown, so the step can title itself honestly. Reusing -1 would hide the real situation behind "unknown" and might trigger a count query. m_fromRows can now carry this value too, and its comment and the productRows comment need to say so. Every place that reads m_fromRows or a product still needs a look, so that -2 is never taken for a real count or fed into arithmetic.

For the test, I add a recursive 数 of 1,500 rows joined six ways, with a WHERE of a.n = 1 on each table. The expected steps pin exact counts through the fourth join. The fifth join has the overflow title and an empty count query. After that, the WHERE keeps 1 row and SELECT a.n gives 1. Those checks show that later steps still work from the real statement and not from the product count.

The steps() check that picks out WHERE steps showing only kept rows currently matches the title phrase "（条件为假或未知）". The WHERE step here reads "保留 %1 行" and may not carry that phrase. So I match on " WHERE " in the title together with the number of expected counts being fewer than three instead. Separately, the sqllogictest runner should log any statement whose steps take over 1000 ms, so that slow cases like this one show up.